The session-log tests define the text for the log's opening line in only one test. Every other test opens a log whose first line is missing its text and instead names the missing key. All of these tests should see the same "Started." first line, and the text table should be cleared after each test.

Right now only FirstLineIsStartedThenLinesInOrder calls TextTable::Parse with the LOG_STARTED entry, and it clears the table itself at the end of its body. Any other LogTest or LogThreadedTest that calls OpenSessionLog writes a start line without that text. Per the fixture's intent, the log then names the missing key. That makes the first line differ between tests. There is also a leak risk: if a fatal assertion in that one test fails before the end, TextTable::Clear never runs and the table carries over into later tests.

I'll move the Parse call into the fixture's SetUp, after CloseSessionLog, with a short comment explaining why. I'll move Clear into TearDown so it runs even when a test fails partway. LogThreadedTest derives from LogTest, so it picks this up too. The existing test keeps checking that the lines are "Started.", "second", "AB". Other tests that inspect the first line probably need a look, in case they expect the missing-key form.